After a year's calendar is loaded, the screen does not look up that year's latest budget version, and leaving the year panel for the grid does not load the typed year's calendar. Both should happen, so users see the current version without picking it by hand.

The screen is about to gain a latest-version check that runs after each calendar load and asks the server for the year's versions with GetVersao. In the ordering test, the loopback server answers every request with the calendar rows, so that new request would get calendar fields back instead of versions. That probably breaks the check or muddies the test. I make the handler look at the request's method. For GetVersao it returns a CDVERSAOORCA string field of size 40 with one row, "2". Everything else still gets calendarAnswer, so the test still only checks that rows show sorted by start date.

Other suites shift with this. In the save tests, the focus leaving the year panel for the grid now loads the calendar, so the GetCalendOrcOp counts each go up by one. In the phase test, the cancel's verify now fetches GetFaseOrc once for the catalogue's current code. A test of the check itself should pin down which version it selects, which these tests do not do.